A batch import that holds the catalogue lock reads the device's Books.plist once and then works from its own remembered copy. The device's own library can still write the catalogue during the batch, because it does not ask for the lock. When it does so between two books, the next book is written over a stale copy and the device's change is silently lost. The batch should notice such a change between books and start the next book from the catalogue actually on the device, so that nothing the device added disappears.

Today the batch trusts its memory between books. It lists /Books and reads the catalogue once before the first book. After that, each book costs only a read-back of what was written. The only thing that makes it read the device afresh is a failure, which the existing AFailureMakesTheNextBookReadTheDeviceAfresh test covers. A write by the device between books is a different case: nothing fails, so the batch never looks, and its next upload and rename replace the device's catalogue with one that lacks the new entry.

Re-reading the whole catalogue before every book would fix this, but it throws away what the batch is for. I will record the catalogue's size and modification time whenever the batch reads or writes it. Before each later book I compare them with a file-info query, and I reload only when they differ. That keeps the listing count at one, keeps the read counts as they are, and keeps three renames for three books. It does add file-info queries. The existing count test has to change from a single AFCFileInfoOpen to the catalogue's size and stamp before the first read, three per book (the new folder is asked about when it is named and again when it is made, plus the stamp left by the upload), and five more from later duplicate checks and imports. I am writing the comment so that this total can be followed.

The new test adds an entry "Meanwhile" with path MEAN.epub on the device just before the third book. It then checks that the final catalogue's paths come in the order first book, second book, MEAN.epub, third book. That pins down two things: the device's entry is kept, and the third book is appended after it rather than to the remembered list.